The application can show its build date as text, but nothing gives that date as a timestamp. The upcoming clock check needs one: a local clock set earlier than the day the program was built is plainly wrong and should be caught.

Today BuildDateText turns __DATE__ into display text and nothing more. The clock check created in CheckClock wants a lower bound in Unix seconds, so I need the same build date as a number. I could have the build system stamp in a timestamp. Parsing __DATE__ again instead keeps both values from one source and needs no build changes. Its form is a three-letter month, a day that may be space-padded, and a year, which %3s %d %d reads cleanly. I find the month by its place in one joined string of month names.

If sscanf does not read all three fields I return 0, meaning no bound. An unknown month falls back to January. std::chrono::sys_days gives days since the epoch, and multiplying by 86400 gives UTC midnight. The compiler uses local time, so the result can be off by up to a day, and the checker probably needs to allow that slack. This needs the C++20 calendar types, so <chrono>, <cstdio> and <cstring> must be included, and the header needs the declaration. A test should pin down that the value is positive, a whole multiple of 86400, and not later than the current time.